Every salary row's amounts are computed by looking up some thirty columns by name while the program runs. Each row pays for that repeated string lookup, and a misspelled column name in the formulas shows up only when the code runs, not when it is built. I want those column positions settled once, when the code is built, so that a wrong name fails the build. The column list should also live in one place, so the formulas and the published column order cannot drift apart. The computed amounts, ledger number and heir flag must come out exactly as before.

Today `SalaryAmounts::of` wraps `row.amount(QLatin1String(column))` in a small lambda and calls it for each column term of each sum: the health difference, arrears, deductions, payable, received, the slip figures and the gross. `amount` goes through `value(column)`, which presumably resolves the name through `indexOf` and its `QHash` on every call. `ledger()` and `isHeir()` do the same with `QStringLiteral` names. The names are plain string literals, so nothing checks them against the column list in `SalaryRow::columns()` until the code runs. That list is also written out inline inside the lambda that builds the static `QStringList`.

The names in the formulas never change, so resolving them at run time is wasted work, and it turns a typo into a run-time problem. What I need is for the position of each named column to be known when the code is compiled.

To do that, I move the column names into a single `constexpr std::array` of `const char *` in the anonymous namespace, in the order `values` holds them. `columns()` then just loops over that array to build its list, so the order comes from one source. Next to it I add a `consteval` function that takes a `std::string_view`, walks the array and returns the index, or throws if the name is missing. Because it is `consteval`, reaching the throw makes the call ill-formed, so a bad name breaks the build. I also considered caching ints from `indexOf` in function-local statics, or writing a hand-kept enum. The statics would still fail only at run time. The enum would be a second list to keep in step with the names. Looking names up in the same array avoids both problems.

The row then needs a way to read by position. I add `amountAt(int)` on `SalaryRow`, which passes `m_values.value(place)` to `data::amountOrZero`. `QList::value` gives a default-constructed value for an index past the end. A short row therefore reads as whatever `amountOrZero` makes of an empty value, probably zero, without going out of bounds. The current name path probably treats a missing value the same way, but that needs a look. The lambda in `of` now takes an int, and every call site wraps its name in `place(...)`. `ledger()` and `isHeir()` switch to `amountAt(place(...))` as well. The compile-time helper sits in the anonymous namespace of the same file, so those member functions can use it. The name-based `amount(const QString &)` stays for any other callers, and so does `indexOf`.

Edge cases: the array must hold exactly the strings the old list held, in the same order, or every positional read shifts. Comparing a `const char *` from the array with a `string_view` is allowed in a constant expression, so the lookup really runs at compile time. This needs C++20, which the existing designated initializers elsewhere suggest is already in use.

Tests should check that the amounts for a known row are the same as before: the health difference, deductions, payable, received, slip deductions and slip payable. They should also check that `ledger()` returns the `sh_daftar_kol` value, that `isHeir()` is true only when `noe_list` is 2, and that `columns()` still lists the names in the same order. A short row should still yield zeros rather than failing.